In the station-number settings window, pressing Enter with an empty field, or with "0" or "00", does nothing at all: no save and no explanation. The field should still accept only digits, up to two, but any attempt to save should reach the save check, so that an out-of-range number gets the red "1 到 99" message. The accessible names on the buttons and the message label should follow their visible text, as on the other windows.

Today edtNumber carries a QIntValidator(1, 99). For an empty field, "0" or "00", that validator reports an intermediate state rather than an acceptable one. QLineEdit only emits returnPressed when the input is acceptable, so Enter never reaches btnSaveClick in those cases and the user gets no feedback. btnSaveClick already rejects anything that StationSettings::NormalisedNumber cannot turn into a number, and it shows a clear message. So the range check belongs there, not in the validator.

I will replace the validator with a QRegularExpressionValidator for zero to two digits. Letters stay out, the length stays capped (setMaxLength(2) remains), and every digit string is acceptable. Enter then always reaches the save routine, which decides what is valid and says why. I considered subclassing QIntValidator so it treats out-of-range input as acceptable, but that just moves the same rule into a second place. A short comment in the code will note that the range is checked on saving.

I will also stop setting accessible names on the buttons and the message label. For the buttons the name only copies the text, which Qt already exposes by default. For lblMessage it is one more call that has to stay in step with setText. The other windows are dropping the same pattern, so this keeps them consistent. A test should check that Enter with "", "0" or "00" shows the problem message and focuses the field. It should also check that non-digits cannot be typed, and that "7" or "99" still save.